The agent relocation loop does extra work on every turn: it re-fetches the engine's current marks after each visit, even though a step neither rebuilds the weights nor changes the rule. The common short turn of a satisfied agent also carries the full move path inline. This slows the hot loop and should be trimmed without changing results.

In RelocateAgents, each agent's turn calls VisitAgent and then, when current is set, refreshes it with Engine->CurrentMarks(rule). Nothing in a step rebuilds the weights or changes the rule, so the marks cannot go stale mid-loop, and the refresh is pure overhead. I will drop it and leave a comment saying why the marks stay put. I should still confirm that nothing reached through VisitAgent (Evaluate, DrawTarget and the moves) can invalidate the marks. If any of them can, this reasoning fails.

VisitAgent has an early return for satisfied agents, which evaluate home and leave, and these are probably most turns. Everything after that return is the move attempt: drawing a target, prefetching, and so on. I will move it into a separate noinline TryToMove that takes the same arguments and recomputes home from the agent's cell. The short path then stays compact and the compiler cannot fold the large body back in. The header needs the new declaration. A test should check that a fixed seed gives identical final grids and agent positions before and after the change.